The time card input lets a user leave a card after editing it without being asked whether to save: changing day or employee, ending input, or closing the window. It also saves a span of work longer than 24 hours without comment. The wanted outcome is that unsaved edits prompt a save/discard/cancel question before the card is left, and that an unusually long span asks for confirmation before saving.

Right now TTimeCardInput has Validate and ApplyInputs, which write the durations and kind rules straight into the draft, and a member ClearWork that wipes the work fields. Nothing records what the card looked like when shown, so the editor cannot tell whether anything changed. The condition for whether the work inputs matter (bkNormal, a work-day kind with CBoxWorkDay ticked, or a shown and ticked half day) is inlined in Validate. I'll lift it into WorkChecked so that validation, saving and the change check all share it. ClearWork becomes a free function on a card, and ApplyInputs goes through an ApplyTo that works on any card. Then Preview can apply the inputs to a copy without touching the draft.

For change detection I'll keep FShownForm, a serialized form of the card as it would be saved, taken in ShowDraft through MarkUnchanged. Modified compares it with SavedForm. Comparing the saved form, not the raw inputs, means toggling a tick back and forth, or editing fields that get discarded, doesn't count as a change. The ticks now also emit Changed, because they decide whether the work is kept. ConfirmSave asks before a span over 24 hours. A test should cover each way of leaving (other day, other employee, end input, close window) with some of the answers yes, no and cancel, and check that a question is asked.